When the program's standard output fails, for example because a client closes the pipe while SIGPIPE is ignored, the run still ends with status 0, as if it had given an answer. Scripts cannot tell lost output from success. When a caller starts the program with a standard descriptor closed (`>&-`), the next file or pipe it opens takes that number, so the log can end up in the wrong place. A Ctrl-C that arrives while the input is still being read is also not handled in order. Lost output should be reported on standard error with one distinct status in every mode, closed standard descriptors should stay unusable, and an early Ctrl-C should stop the run cleanly.

Today `main` just returns whatever `reportingErrors` gives back from `run`. Nothing looks at `std::cout` afterwards. When SIGPIPE has its default action, the process dies at the first write to a closed pipe, and a shell shows 128 + 13. When SIGPIPE is ignored, the write fails, the search stops, and the server test expects status 0 with an empty standard error. I want one status for both cases, so that a script can tell lost output from an input error (1). I'll take 141, since that is what the default action already produces. I'll name it as a constant with a comment explaining that choice.

I'll put the check at the very end of `main`. There it covers the server mode and the `--model` modes alike, and it also covers failures that the inner steps swallowed. The check flushes `std::cout`, tests `fail()`, and then writes "Error: " plus the shared `OutputFailedText` from the standard reporter, so the wording matches the server's. If standard error is broken too, that write just fails, which is acceptable.

For closed descriptors, at the start of `main` I'll probe fds 0 to 2 with `fcntl(F_GETFD)`. I only act when the probe fails with EBADF, so any other error leaves the descriptor alone. For each closed one I open /dev/null in the wrong direction: write-only for standard input so reads fail, and read-only for standard output and error so writes fail. The open takes the lowest free number, which is normally that fd, because the loop runs in order. I still handle the other case with `dup2` and `close`. The result is that output closed from the start fails the handshake reply, the run ends with 141, and nothing gets written into a file opened later.

For Ctrl-C, I'll call `CtrlCLibrary::holdForProcess` right after argument parsing and before either the server or model reading starts. That lets an interrupt that comes during input be held and handed to the first master as its first Ctrl-C. The server header comment describes the old scheme of a handler kept in front of the master's. It needs rewriting to describe the process-wide hold, and the note on `runServer` about SIGINT after the command should go. Tests should spawn the server with output closed from the start and with a client that closes output under both SIGPIPE settings. They should pin status 128 + SIGPIPE in every case, and the error line only where SIGPIPE is ignored. The test helper needs an option to close fd 1 when spawning, which it probably lacks today.